The JSON field readers for strings, numbers, booleans, objects and arrays each repeat the same sequence. Each one optionally checks a required key, returns early when the key is absent, rejects a value of the wrong type with an Arabic message at the joined place, and otherwise converts and stores it. The copies are easy to let drift apart, and fixing one means fixing five. I want that sequence to live in one place so every reader behaves the same way. Every error text, place, required-field behaviour and number range check must stay exactly as users see it today.

Right now `get_string`, `get_number`, `get_bool`, `get_object` and `get_array` each carry the same body. When `required` is set, each calls `TRY(need(...))`. Each returns an empty `Status` if `o` lacks the key, and each tests the value with one of the `isX()` predicates. On a mismatch it returns `bad(join_place(place, key), message)`. Otherwise it writes `o[key].toX()` into `out`. The only real differences are the predicate, the converter and the message. `get_number` also checks the value against `min` and `max` afterwards, and `get_bool` takes no `required` argument at all.

I want one helper that takes the object, the place, the key, an output reference, a type predicate, a converter, the wrong-type message and the required flag. I'm making it a function template over the output type and the two callables, and each reader passes small lambdas. Plain lambdas inline cleanly. A `std::function` would add type erasure for no benefit. A macro would work but hides control flow and loses type checking. Passing a `QJsonValue::Type` enum instead of a predicate would also be possible, but the converter still has to differ per type, so a pair of callables is the honest shape. Inside the helper I read `o[key]` once into a local `QJsonValue` rather than indexing twice.

`get_bool` keeps its current behaviour, where an absent key is always fine, because it passes `false` for required. Its signature stays as it is. `get_string`, `get_object` and `get_array` just forward their `required` argument. The message strings move into the call sites unchanged, so each wrong-type error reads exactly as before.

`get_number` needs more care because of the range check. I'll have the helper write into a local `double v` that starts at 0, and propagate any error with `TRY`. After that I still need to know whether the key was present, because an absent optional key must not be compared against `min` and `max`. The simplest way is to keep the existing `contains` check before the range test. It costs a second lookup, but it reads clearly and never checks the placeholder 0 against the range. Only after the range check passes does `v` go into `out`. So, as today, `out` is left untouched when the key is missing or the value is rejected. `get_int` probably builds on `get_number` or follows a similar path, and it's worth a look to confirm its semantics don't shift.

Nothing outside these readers should need to change, since their names, parameters and defaults stay the same. The helper lives at file scope next to them. Callers elsewhere in the project should still be checked for any reliance on argument evaluation order or on `out` being written early, though I don't expect any.

Tests should pin the observable contract for each reader. An absent optional key returns success and leaves `out` as it was. An absent required key yields the same error `need` produces. A value of the wrong type yields the per-type message at `join_place(place, key)`. A correct value is stored. For numbers, values just outside `min` or `max` are rejected with the range message, the bounds themselves are accepted, and a missing number never triggers the range error. For booleans, a missing key is always accepted.